Several test files each carry their own copy of the same scaffolding: a hand-rolled key queue with keypressed/readkey callbacks, a headless allegro start-up, a fixed clock with random reset, sound recording, and a "one diagonal segment" level builder. These copies have already drifted in small ways, such as how keys are shifted and how start-up failure is checked. The sound test file should use the shared test setup like the others, so there is one place to fix or extend.

In the sound test file I keep a private std::deque<int> keyq with queued_keypressed and queued_readkey. press() pushes scancode << 8 and runs one logic frame. SetUpTestSuite installs allegro with SYSTEM_NONE and asserts the result, then hooks the keyboard to my queue. A local segment() builds a start marker at the corner with a diagonal of backslashes over dots. The keys, logic and playthrough tests are moving to shared helpers: start_headless_allegro, use_key_queue, a common key_queue, and diagonal_segment. The sound file is the last holdout with its own copy.

I drop the local deque, its two callbacks and segment(). The suite setup calls start_headless_allegro() and use_key_queue(), and writes data/Seg-1 from diagonal_segment(). press() and SetUp push to and clear key_queue. The <deque> include goes because nothing here needs it now. I keep lend_unix_sound_support and the sound device checks as they are, because those are specific to this suite. One thing to confirm is that the shared diagonal_segment produces the same 16-row layout my segment() did. The playthrough version built its grid from SEGMENT_SIZE, so the sizes need to match. Another is whether start_headless_allegro still fails loudly when install_allegro fails. The old code here asserted on that.

I'm not adding new tests. The point is that the existing sound tests pass unchanged on top of the shared scaffolding. They should still get one scancode per press() and hear the same music on the title screen.